The control panel sizes its row storage with a bare 7 that must silently agree with the row layout elsewhere, so the two can drift apart. Converting a non-numeric threshold value to a slider position also misbehaves. The row count should come from one shared place, and bad threshold values should fall back to the minimum.

ControlPanel declares `Row rows_[7]`, and `Trackbar(row)` and `ValueBox(row)` index that array directly. Nothing ties the 7 to the number of rows the panel actually lays out, so adding or removing a row elsewhere would quietly overrun or under-fill the array. I'll size it with `kPanelRowCount` from the shared "gui/panel_rows.h" header. Code that loops over rows should probably use the same constant, and that still needs a look. The comment on `LabelWidth` also claims it returns a font. It only returns a width, so I'll reword it.

In the row code, `ThresholdPosition` calls `std::lround` on value × 100, which gives an unspecified result for NaN. I'll use `std::round` and write the lower check as `!(p >= kRmsMin)` so NaN clamps to kRmsMin. Tests should cover NaN, 0.29f mapping to 29, and values on both sides of kRmsMin and kRmsMax.